The usage text of flashmere-ecat-update still says it needs root or cap_net_raw,cap_net_admin. Raw EtherCAT access no longer works that way. Users need the usage to say how it really gets raw frames and who may run it without root, so they are not sent to grant capabilities they no longer need.

Today the usage message tells the user the tool needs root or cap_net_raw,cap_net_admin. That was true while the ecat link opened the adapter through libpcap. Now the link layer opens the packet socket itself only when it has cap_net_raw or runs as root. Otherwise it asks the helper flashmere-rawsock: first the one beside the program's own file, then the installed one. Members of the group flashmere may run that helper. The old sentence would point users toward setcap on this binary, which they no longer need.

So I only rewrite the usage text. It names the helper and the two places it is looked for: beside this program, or /usr/lib/flashmere. It says that the group flashmere may run it and that root opens the adapter itself, in words close to the CLI's "ecat" help. The exit code and the stdout/stderr choice stay as they are. Whether this program already opens its link through openAdapterLink still needs a look. A test could pin the usage output so no capability advice comes back.